Brush tiles read their images on the general thread pool, the same way for everything: a library thumbnail the app fills in by itself waits in the same line as an image the user just asked for by a Load, a pick or a picture's brushes. When a drive stops answering, these reads tie up the shared pool. A tile that is destroyed while its read is still waiting also leaves that read to run. What the user asks for should be read before the library's own background thumbnails. A tile that goes away should call off its pending read.

Today BrushThumbnail::startLoading makes a QFutureWatcher, hands it a PoolTask that checks whether the file exists when whenThere is set and otherwise calls readImage, and takes the result in takeFinishedLoading. The callers prepareImage, openForShapes and texture() start a read only when mLoading is null, so whatever read started first wins. lookAtFile, which fills in thumbnails the library entry lacks, starts one with whenThere. If that background read is still queued when the user picks the tile, the pick just waits behind it and behind every other pool task. The destructor does nothing about a read under way.

Other tiles are moving to a file service with an urgency and a per-owner "latest ask" holder. TextureThumbnail now asks with Urgency::User and drops its ask in the destructor. GraphicsOutput asks with Urgency::Background. I want the brush tile to follow the same shape rather than keep its own watcher bookkeeping. That way one mechanism decides order and stalled drives for every kind of tile. Keeping PoolTask and only adding a priority to the pool would still let a dead drive hold pool threads. The file service is meant to keep such reads off them.

So mLoading becomes the ask holder. startLoading takes an urgency and records in mReadInBackground whether this read was a background one. lookAtFile asks with Background and whenThere. The work lambda stays as it is, and the result goes to takeRead, which keeps the body of the old takeFinishedLoading minus the watcher handling. The user-facing paths all go through a new readForUser. It starts a read when nothing is pending, and also when the pending read is only a background one. Because the holder keeps the latest ask, the new user read probably replaces the background one instead of running next to it. I still need to confirm that in latestask.h. Once a user read is pending, more picks or texture() calls do not restart it. texture() loses its own !mLoading test, since readForUser now covers it. isLoading becomes mLoading.pending().

The destructor drops the ask before announcing, so neither a queued read nor one under way calls back into a dead tile. A read that had begun is stopped rather than waited for. The announce of a null texture for shapes waiting on the tile stays where it was. One thing to watch is the default arguments. readForUser calls startLoading() with none, so the header's default urgency has to be User and whenThere has to stay false for user reads. A picked file that is missing should then still report its failure.

takeFinishedLoading leaves the public interface, so whoever called it (probably the brush library's panel, to collect finished reads) has to be found and changed. With the file service delivering results through the callback, that call is likely no longer needed. The include moves from pooltask.h to pooltasks.h. It is unclear whether anything here still uses it, so that is worth a check. The comments in the header that speak of the thread pool should speak of the file service.

A test should pin down four things. A pick made while a background thumbnail read is pending yields a user read and exactly one ready. A second pick during a user read does not restart it. isLoading turns false once the result is taken. Destroying a tile while its read is queued or running gives no callback into it, and waiting shapes still get the null announce. A lookAtFile on a missing file should still mark the tile missing without a failure message.